The file abstraction and atomic-write helpers currently sit in the persistence layer. That makes every caller that only needs to write a file depend on persistence: the viewer and company copy commands, the training report, the backup timer. The same problem holds for the date, time-text and printf-style helpers, which live in model and import. The file-writing seam should sit with the other platform services, and the small helpers in a base layer, so that layers depend in one direction only.

The copy commands in this file, WriteCopy, NamedAndSaved, SaveForViewer and SaveForCompany, all take a persist::FileOps& so that tests can substitute the file operations. Elsewhere the same type is reached as bare FileOps inside lw::persist, where OnTimer and BackupTo default it to RealFileOps(). The training report calls persist::WriteFileAtomically, persist::WriteResult and persist::IsDiskFull. These are OS-facing services, like Clock, Interaction and Profile, which already live in platform. Keeping them in persist makes output and the copy code pull in the persistence layer just to write a file.

I'm moving FileOps, RealFileOps, WriteFileAtomically, WriteResult, IsDiskFull and ReadWholeFile into platform. Date, MonthName, time text and PrintfString go to base. I'm not leaving aliases in persist, because those would keep the old dependency alive. In this file the change is only the parameter types; the bodies still pass ops straight through to WriteCopy and NamedAndSaved.

Other things have to move with it. Declarations in the headers must match these definitions, or the linker will report missing symbols. Default arguments have to become platform::RealFileOps(). Includes switch to platform/file_ops.h and platform/atomic_file.h. Every test fake that derives from FileOps needs its base class renamed, and that still needs a look. Behaviour should not change, so the existing tests for copy, backup and report writing should pass unchanged once their fakes compile against platform::FileOps. The cases that matter are a failed write and a full disk, which should still give the same messages.